In verbose export, each question block gets a "// Variable = <name>" comment. If the variable name holds a line break, the comment ends there and the rest of the name becomes stray script text. The name should be printed as a single-line comment so the script stays well formed.

In FormatQuestionBlock, when options.verbose is set, I add a comment holding the GUID and the variable name. The name, entry->Name, comes straight from the firmware's varstore and goes into the text with WFormat unchanged. A name such as "Set\nup\t" therefore breaks the comment in two. The second half lands on a line of its own as script text, where a later import would probably misread it. The GUID is produced by FormatGuidTextW, so only the name is at risk.

The fix is to pass the name through Printable before formatting it, the same way other text is presumably handled. I only change the comment: the name used to read or write the variable stays as it is. The test builds a varstore named "Set\nup\t". It expects the comment to read "Set up " on one line, with the next line being "Setup Question\t= Turbo", so both the newline and the tab become spaces.